Replies to a unit command are credited to whichever object listens on the response signal. A late reply to an earlier command, or a reply from another unit, can end up in the current command's text. Each command's wait should collect only the replies that belong to it. The wrapper should also say whether a unit may still answer a command whose wait has ended, and how long that can go on.

Today the clsVerevo wrapper passes on RuraCMDResponse as a bare (authenticator, response) pair. clsUnitQuerier appends every response to sRuraResp. Nothing ties a reply to the command that asked for it. A reply that arrives after a time-out therefore pollutes the next command's result. frmVerevo is gaining a ledger of calls: open a call keyed by the unit's MAC, record each datagram that actually leaves, end the wait, and keep track of what the unit may still owe. I am exposing that through clsVerevo so that callers such as clsUnitQuerier can hold a call id and filter by it. I could filter on the authenticator string in the querier instead, but that cannot tell an old reply from the same unit apart from a current one.

The wrapper should stay thin. It forwards OpenCall, SendCallCmds, EndCall and ForgetOwed to fVerevo, and Owes and OwedUntilMs become inline forwards. CallId is aliased from frmVerevo, and the constructor relays a new CallResponse(quint64, QString) signal. OpenCall can return 0 when the discovery object goes away during the read it does before opening. Callers must treat 0 as "no call". The querier should end its call in its destructor. A test should check that a response for one call id is not credited to another.